Classifying a large layout's LED records against a small LED set is slower than it needs to be. Most records fall outside the set's range, yet each one still pays for an out-of-line call just to be rejected. Those common rejections should be cheap at the call site, with the results unchanged.

Today LedRecordFilter::Classify is defined out of line in the source file. It first rejects an empty set, or any ledId below leds_.front() or above leds_.back(), as NotInSet. Only after that does it run std::lower_bound over leds_. The comment there already says most records of a large layout lie outside a small set's range. So the typical call is an out-of-line function call that does two comparisons and returns. The caller's per-record loop probably can't inline it.

I'll move that range check into an inline Classify in the header. It then hands off to a private ClassifyInRange, which keeps the binary search and the rest of the existing logic in the source file. Inlining the whole of Classify would also put the search and the seen_ bookkeeping into every caller. Splitting at the range check keeps the hot rejection inline and the cold path where it is. Behavior must not change. A test should cover an empty set, IDs just below front and just above back, both endpoints exactly, and an in-range ID that is missing from the set. All of these should classify the same as before.